Some of the printed diagram sheets sit too close to the edge of the A4 page. A printer only prints to within about 5 mm of the edge, so parts of the grid or the labels can be cut off. Each sheet, with the frequency and magnitude ranges its lesson page sets, should be centred between top and bottom and leave at least 10 mm of paper free on every side. The scales must not change. The header line should also write its number with a decimal point, even under a German locale.

Today only one sheet, lesson 6 page 2, is checked against its actual PDF. That test runs pdfinfo itself and requires one A4 portrait page. It then renders the page with pdftoppm at 254 dpi, so one pixel is 0.1 mm, and measures the axis and scale spacing. Nothing checks where the other lesson pages put their sheet on the paper. A sheet whose ranges give a taller grid can slide toward the top or bottom edge. The recorded drawing operations never show this, because they say nothing about the paper's margins.

I want one test row per printing page: 05_13, 06_02, 06_04, 06_05, 06_06, 07_02, 07_03, 07_04, 08_01, 08_02 and 08_03. Each row first prints with the sheet hook active. From the recorded horizontals spanning X0 - 15 to XR + 15 it takes the topmost and bottommost grid line. It then clears the hook with platform::setSheetHook(nullptr) and prints again, so a real PDF is written to the documents folder. That PDF is rendered and every dark pixel, grey below 128, is counted per row and per column. The first inked row or column from each edge gives the free margin.

The rendering steps belong in a shared helper rather than copied into a second test. The helper cannot use QSKIP or QVERIFY, because those macros only return from a void function. So it calls QTest::qSkip and QTest::qVerify directly and returns a null QImage after a skip or a failure, and each caller returns when the image is null. The resolution becomes a parameter. The expected width becomes 2100 * dpi / 254, and the height may differ by one pixel because the renderer rounds 297 mm up. The existing spacing test keeps 254 dpi. The new rows use 127 dpi, where one pixel is 0.2 mm. That is fine enough for margins and needs about a quarter of the rendering time over eleven rows.

There are some edge cases. The helper no longer checks the processes' exit codes separately. A failed pdfinfo shows up as a missing "Pages:" match, and a failed pdftoppm as a null or wrongly sized image, so nothing goes unnoticed. Margins are compared in pixels: 50 px is 10 mm. The gap above and the gap below may differ by up to 10 px, which is 2 mm, because inked glyphs and their text cells differ by a few tenths of a millimetre. The qInfo line prints all four margins so a failing row is easy to read. The scale check finds the long grid lines with runCentres(rows, 650). It takes twice their span in 0.2 mm pixels and compares that with the recorded bottom minus top, allowing 3. This probably means the recorded coordinates are in tenths of a millimetre, which I still need to confirm.

The placement itself is done in the printing code, and that code still needs a look. I have to see how it places the grid on the page and make it centre vertically for every range. It must keep the mm-per-decade and mm-per-20-dB values that the header reports.

The German-separator row in the header test now expects "23.33" instead of "23,33". This matches the entry fields, which now write a point under a comma locale as well. The header format probably also needs a change in the printing code so it no longer uses the locale's separator.